Legend dots, like badges, icon chips, card headers and banners, take a colour that is fixed to a concrete value when the widget is built. When the appearance changes between light and dark, or the accent changes, they keep showing the old colour. Each one should follow the current theme every time it paints, just as the neutral dot already does.

Today LegendItem takes and its private Dot stores a std::optional<QColor>. The caller resolves the colour once, before the dot is built, and the dot paints that frozen value forever. Only the neutral case follows the theme: it calls Theme::color with quaternaryLabel at paint time. That inconsistency is the bug. I am moving the design widgets over to Theme::Tint, a value that is resolved against the widget when it paints, so the dot has to take one too. The alternative would be to listen for palette-change events in every widget and refresh stored QColors, but that duplicates work that resolve() already does at paint time.

In Dot I store std::optional<Theme::Tint> and fall back to Theme::Role::quaternaryLabel, then call resolve(this) inside paintEvent. The header changes its constructor signature and now includes Theme.h. Every caller that passes a QColor still needs a look. It probably needs to pass a role instead, unless Tint accepts plain colours. A test should check that a dot built with a role paints the new colour after the appearance switches, and that an empty optional still paints quaternaryLabel.